The test observer and the benchmark each spell out their own check that a delivered ingress batch balances its byte counters and hashes. The copies have already drifted: the test never compares the accepted and drained hashes. The check should live in one place and be complete.

Today this file only drains and delivers batches. The check that a batch balances lives inline in two callbacks. It requires that accepted, filtered-realtime, dropped, cancelled-pending and callback-owned pending bytes sum to the observed count, that everything accepted has been drained, and, in the benchmark only, that acceptedFNV1a64 equals drainedFNV1a64. Because the test's copy lacks the hash clause, a hash mismatch would pass the test but fail the benchmark.

I'll make the full check one noexcept predicate here, beside the drain code, and declare it in the handle header next to the other ingress internals. The invariant belongs to the ingress, not to one test's helper. Both callbacks then call it, and the benchmark includes the handle header instead. The observer becomes stricter and now aborts on a hash mismatch. A test should confirm that a batch off by one byte, or with a differing drained hash, is reported as unbalanced.